The plain edit control and the rich edit control each carry their own copy of the caret-movement logic for arrows, Home, End, Page Up and Page Down. Each copy collapses a selection on a bare Left or Right and jumps by word with Ctrl. These copies can drift apart, so a fix made in one control can miss the other. Both controls should keep behaving exactly as they do now, with that behaviour defined in one place.

Today the two MoveKey functions are nearly line-for-line identical. Each reads Ctrl and Shift and works out the new position with a switch over the key. A bare Left or Right with a selection goes to SelStart or SelEnd; otherwise Ctrl picks WordLeft/WordRight and no Ctrl picks StepBack/StepForward. Ctrl+Home and Ctrl+End go to 0 and to the text size, and plain Home and End go to the line's start and start plus length. Up, Down and the page keys go through a local vertical lambda, and any other key returns early. The only real differences are how each control finds its text, lines, positions and the visible-line count, and that the rich control lays out first and scrolls to the caret afterwards. So I plan to pull the switch into the shared file, in a free function that takes the text, caret, selection bounds, line bounds, and two callbacks for the vertical step and the page size. It returns nullopt for other keys, so callers still bail out early.

Page size stays a callback so that VisibleLines is computed only for Prior and Next, as it is today. Each caller still applies Shift against e.anchor, and the rich control still scrolls to the caret afterwards. A test should pin down that a bare Left or Right with a selection collapses to the near end, that Ctrl+Left and Ctrl+Right skip a word while a plain arrow steps over "\r\n" as one step, and that an unknown key changes nothing.